The map compiler's reading of a keeper's starting gold needs to be pinned down. A value such as "9:00" or "90/0" must stop at the first character that is not a digit. Stray characters next to the digit range should not slip in as digits and corrupt the gold written into the level.

The compiler takes a line such as "GOLD2 7500" and writes the number into the gold field of that player's record in section 2. I need to confirm that only '0' through '9' count as digits. A hand-written range check that is off by one at either end would accept ':' (just after '9') or '/' (just before '0'). I still need to look at the parsing code itself to see whether it uses such a check.

I'll add a test that swaps the golden "GOLD2 7500" line for edge cases. It expects "9:00" to give 9 and "90/0" to give 90. A value that starts with ':' or '/' must give 0. A plain "0" must also give 0, so that a zero result is not mistaken for a parse failure. Each case runs under SCOPED_TRACE so a failure names the line that caused it.